The file-I/O helpers can show a numbered menu of files already on disk, but they cannot offer a list of documents that live at web addresses and let the user fetch some of them. Commands that ship reference documents currently have no shared way to do this. I want a registry of entries, each a menu label plus an address. The user picks from a numbered menu with the same input rules as the file menus. Each chosen document is saved into a given folder under the file name taken from its address, and the caller gets back the paths that exist afterwards.

Today `choose` takes parallel vectors of paths, names and display texts plus a title. It caps the count at the shorter of paths and names and warns when that count is zero. It prints the numbered entries, then loops on `ask` until `parse_selection` accepts the answer, and turns the chosen indices into `Choice` pairs. The menu and the retry loop are bound to file choices, so a menu of download entries, which have no paths, cannot reuse them.

I will split the function. A new `choose` takes only the display texts and the title. It prints the numbered lines, runs the same prompt and error message, and returns the 0-based indices from `parse_selection`. The file-specific wrapper, `choose_files`, keeps the count and the empty-list warning. It then calls `choose` and maps the indices back to `Choice` values. `interactive_select_files` and `scan_and_select_files` switch to `choose_files`, so their behaviour should stay as it is. I considered copying the loop into the new function instead. That would leave two copies of the prompt text and the invalid-input message to keep in step, so I prefer sharing one loop. `choose_files` takes `shown` by value and resizes it to the count. That keeps the menu length equal to the number of selectable files, as the old loop bound did. It also means a shorter `shown` pads with empty labels instead of being read past its end.

The download function comes next. An empty registry returns nothing without showing a menu. Otherwise it builds the labels from each entry's `display` and uses a default title when the caller passes an empty one. For each chosen entry it derives a file name from the address, joins it to `output_dir`, and calls `load_or_download_content` with the label prefix joined to the display text as its label. It counts the entry as saved only when `fs::is_regular_file` then holds, checked with an error code so a stat failure does not throw. I rely on the existing loader to keep a file that is already present, as the header comment promises. I still need to check what that loader does on a failed download, but the existence check covers that for the return value either way.

The file-name helper cuts the address at the first `?` or `#` and takes everything after the last `/`. If there is no slash, it takes the whole text. It rejects an empty result, which comes from a trailing slash, and rejects `.`, `..` and anything containing a backslash. None of those names a file that can sit directly in `output_dir`. A rejected entry is logged as an error with its label and address and skipped, and the other choices still go ahead.

The header needs the `RegistryEntry` struct, with `display` and `url`, and the declaration with defaults for title, label prefix and logger. `std::optional` and `std::string_view` must be available in this file, and I should confirm the includes. Callers that want this menu will probably be added separately.

Tests should pin several things. An address with a query or fragment saves under its bare last component. A trailing-slash address is skipped with an error and does not stop the other downloads. An empty registry returns an empty list without asking anything. The result lists only files that exist afterwards. For the refactor, an invalid answer in the file menus still prints the same message and asks again, and the empty-file warning still appears.